The small tool that turns the window icon into a PNG (it reports errors as "tavrel_icon_png: ...") still draws warnings under the stricter checks the project is moving to. One warning is for int arithmetic that is widened to size_t only after the multiply. Others are for implicit narrowing into libpng's width, height and row-stride fields, and for ignoring fprintf's return value. The tool should build cleanly under those checks and still write the same RGBA image from the icon bytes that windowIconBytes() produces.

The tool keeps the icon side as a constexpr int kSide of 64. It walks rows and columns with int indices and builds byte offsets into the ico buffer and the rgba vector. It does this by multiplying in int and then wrapping the product in static_cast<std::size_t>. That is the pattern the checkers flag: the multiply happens in the narrow type and only the result is widened. At 64 by 64 nothing overflows, but the warning is right about the shape of the code. kPixelBytes is already a size_t, yet it is computed from the int kSide.

I'd rather make kSide itself a std::size_t and run row and column as size_t. Then every offset, from the bottom-first source row through to the output index, is plain size_t arithmetic with no casts. Casting each operand instead, as the code that builds the icon has to because it counts rows downward with an int and stops at zero, would be noisier here, since this loop only counts up. The reversed row, kSide - 1 - row, cannot underflow because row stays below kSide.

Making kSide unsigned moves the conversion to the libpng boundary. Width and height then need an explicit cast to png_uint_32, and the row stride kSide * 4 needs one to png_int_32. Both values are tiny, so neither cast loses anything. fail() drops fprintf's result on purpose and says so in a comment, because the exit status already reports the failure. A test should check that the PNG written for the icon has the same pixels as before: the row flip, the BGRA-to-RGBA swap, and the 64-by-64 size.